A command-line session that waits out a time limit, or waits for Ctrl‑C, wakes up fifty times a second just to check. It should wake up far less often while idle, still stop promptly on an interrupt, and end exactly when the requested seconds are up, not a tick later.

Today `RunSession` sleeps 20 ms at a time and re-checks `InterruptFlag()` and the elapsed time against `limit` on each pass. A negative `options.seconds` means no limit. That is a lot of idle wake-ups for a process that mostly waits, and the stop time is only as exact as the 20 ms tick. The device engine is separately moving its own sleeps onto a condition variable so that one poll interval costs one wake-up. I could do the same here, but the interrupt flag is probably set from a signal handler, and notifying a condition variable from there is not something I want to rely on. So I keep polling, at 100 ms slices, and accept that a signal may take up to 100 ms to be noticed.

To keep the end on time, each pass computes what is left of `limit`. If nothing is left, it breaks. If less than a slice remains, it shrinks the slice to the remainder, cast to the steady clock's duration. A zero limit still returns at once, as it does now, and a negative one still never times out. `panel.StopPolling()` runs after the loop in every case. A test should pin down three things: a timed session ends at its limit and does not overshoot by a slice, `seconds` of zero returns immediately, and a raised interrupt ends the wait within roughly one slice.